When the program is told to stop by a signal (SIGINT, SIGTERM and the like) while one of its message boxes is open, nothing happens. The box stays up, and the program only notices the stop after someone dismisses it by hand. On a desktop that is an annoyance. Under a supervisor or a script that sends a stop and waits, the process just hangs. A stop request should take the open box down and let the program close the same way it does when no box is showing. The text of a box taken down this way should still reach stderr, so it is not lost.

Today the stop signals set a volatile sig_atomic_t, g_stopRequested, and OWindow::Pump checks it after draining events and calls Close(). The message box hook installed in OWindow::Create calls SDL_ShowSimpleMessageBox directly and only falls back to printing on stderr when that call fails. As I understand it, SDL on this backend shows the box from a separate process and waits for it, and that wait carries on past signals. So the flag gets set, but Pump never runs again until the box is closed.

The hook cannot return early on its own, because SDL owns the wait. Something outside the calling thread has to end the box process, and the wait then returns. I plan a watcher thread that polls the stop flag every 20 ms. When a box is open, it kills with SIGKILL every child of this process that did not exist before the box was shown. I find the children by scanning /proc/<pid>/stat for entries whose parent is our pid and whose state is not a zombie. The name field can contain parentheses or spaces, so I parse from the last ')'. Taking a snapshot of the children before the box and excluding them keeps me from killing unrelated helpers we spawned ourselves. There is a narrow window in which another child could be started while a box is up. I accept that.

The watcher reads the flag from another thread, so volatile is no longer enough. I change the flag to std::atomic<int> and add a static_assert that it is always lock-free, so the signal handler can still store to it. The Pump check becomes an explicit load().

Timing matters more than it first appears. If the watcher thread were started when the box is requested, it could be in the middle of allocating or holding a lock at the moment SDL forks the box process. The child would then inherit that lock in its held state and could deadlock. So I start the watcher once, from OWindow::Create, guarded by call_once, long before any box can appear. The shared state lives in a struct behind a mutex: an open flag, a stopped flag, and the set of pre-existing children. It is heap-allocated and never destroyed, because the detached thread lives until the process exits and must not touch a destroyed static.

The hook now calls a wrapper. The wrapper returns false if a stop is already pending, without showing anything. Otherwise it records the existing children and marks the box open under the lock, shows the box, then clears the open flag. It reports success only if SDL succeeded and the watcher did not step in. A false result sends the text to stderr as before, so a killed box still leaves its message in the log. The caller then returns, and the next Pump sees the flag and closes. This matches what happens with no box showing.

A test should send SIGTERM while an error box is up and check three things: the process exits within a moment, the box text appears on stderr, and a child that existed before the box is still alive afterwards. It should also check that a stop arriving before any box appears makes later boxes print without ever showing, and that with no stop pending, boxes behave exactly as they do now.